The updater has no clear message for three failure cases, and the player is left guessing or worse. The first is a second updater started while one is already working. The second is a downloaded release whose embedded version number differs from the signed update information. The third is a new client that starts but exits before it is properly up. Each case needs its own message that says plainly what happened and whether the original client was kept or restored.

Today the updater's text table has messages for bad parameters, a missing or bad manifest, a bad signature, a digest mismatch, the wrong machine type, a failed replacement, a start failure and a lost client. It has none for the three new outcomes the updater now tells apart: AlreadyRunning, a version mismatch, and ExitedEarly. In the outcome logic, ClientUnchanged now treats ExitedEarly and AlreadyRunning as cases where the client is not known to be unchanged. RestartClient skips AlreadyRunning, because the other updater restarts the client itself when it is done. So each outcome needs text that matches what actually happened.

I am adding kAlreadyRunning, which asks the player to wait and says nothing was changed this time. I am adding kVersionMismatch, which says the update was refused, following the wording of the other refusals. I am adding kExitedEarly, which says the new version quit and the old client was restored, parallel to kStartFailed. I am keeping ExitedEarly separate from StartFailed because the process did launch, which is a different report.

The OutcomeText mapping and the manifest check probably need these constants wired in, and that still needs a look. Tests should pin the exact box text for each outcome, the way the StartFailed test compares against Widen(kStartFailed).